Saving settings is all or nothing today. If any one value cannot be written back, perhaps a foreign key someone else put in the file or a file already at its size limits, the whole save fails and the user's own settings are lost with it. Keys that the reader could not take from the file are also dropped on the next save without a word. A save should write everything it can and put the application's own settings first. Before it drops anything the file held, it should keep a copy of the file as it was and tell the user what was left out.

Right now `writeMerged` hands the merged map to `settingsBytesToWrite`, which either produces the whole document or fails. A single value that cannot be serialised therefore aborts the save, even when it is a foreign key. On success the code sets `baseline` to the merged map and the wrapper's properties to `toWrite`, as though everything had reached the disk. `readOnDisk` keeps only the parsed properties. If the reader skipped keys in a file it otherwise accepted, the next save silently erases them, and no copy of the original bytes exists to restore from.

I want the writer to fit what it can, with foreign keys giving way before ours, and to report what it left out. That means calling `fitSettingsForWriting` to get the bytes, the properties actually written and the left-out keys. I could make the writer try harder or refuse the foreign keys up front, but the aim is that a file at its limits still takes our own values. The realistic approach is to drop and tell, not to fail. The count that matters then is what was really written. So `baseline` and `getAllProperties()` must come from `fitted.properties`, or the next merge would treat unwritten values as saved.

Dropping things needs a safeguard. `readOnDisk` now keeps the raw bytes and the reader's `leftOut` list for a usable file. A refused file returns early, so its bytes stay empty. The save drops something from disk if the reader already left keys out, or if a key the writer leaves out is one the on-disk properties contain. A value the user added that cannot be written does not count, because the disk never had it. When something is dropped, the old bytes go through `keepCopyAside` with the word "original" before `replaceFileSafely` runs. If that copy cannot be made, the save fails with a message and the file is left as it was. The `has_value()` check on `onDisk.properties` covers the case where there was no usable file at all. After the write, the two left-out lists are merged and passed to the new `onLeftOut` callback along with where the original went. The original is an empty file when nothing was kept aside.

Elsewhere, `SettingsFileCheck` gains a `leftOut` list for the start-up rewrite. The app wires `onLeftOut` to a message, or to the terminal after the display is lost. `<algorithm>` is needed for `std::any_of`. The test should pin down two things. A save of plain own values never fails and never leaves one of them out, whatever foreign values sit beside them. And whenever a key that was on disk goes missing, a copy of the original exists and the user is told which keys were dropped.